When an atom with two or more boundary tori is recognised and one torus is filled while another is left free with a gluing, the result can depend on how the spine happens to be presented. The Whitehead link exterior is one case: its self-maps act by −1 on a torus. A sign-normalised slope does not notice this, but a gluing does. So two relabellings of the same manifold can come out with different gluings. Recognition should give the same slope and the same gluing on every record torus whatever the presentation, and a test should lock this in.

Today, for more than one torus, MapAllTori gives a filled torus the slope B M (x, y), sign-normalised, and an unfilled torus the gluing B M. B is taken from the first row of isomorphisms. The rows come with the orientation-preserving ones first. However, PreservesOrientation returns as soon as it meets the first torus that has a matrix, using that torus's determinant alone. So a row can count as preserving on the strength of one torus. Beyond that, the first row is just whichever isomorphism the search found first, and nothing makes that choice canonical.

The cause is the atom's own symmetry group. A self-map acting by −1 on a torus flips the sign of its B. For a filled torus the slope is sign-normalised afterwards, so the flip disappears. For a free torus the gluing B M keeps the −1. Two presentations whose first rows differ by such a symmetry therefore record different gluings for the same manifold.

I will make two changes. First, PreservesOrientation should require determinant 1 on every torus that carries a matrix, and return false at the first torus that fails. The bases are coherent with one orientation of each spine, so a genuine preserving map passes on all tori anyway. Second, MapAllTori should stop trusting the first row. It should compute the outcome for every isomorphism, using only the orientation-preserving ones when any exist, and take the least outcome by record torus under the ordering filled, slope, gluing.

I prefer this to normalising the sign of the gluing itself. A gluing with a −1 factor is not in general equivalent to the original one, and only a symmetry of the atom justifies identifying them. Minimising over the actual isomorphisms uses exactly the symmetries that exist and no others. The header comments for FindTorusImages and MapAllTori need rewording to say "determinant 1 on every torus" and to describe the least-outcome choice.

There are a few edge cases. If no isomorphism preserves orientation, the minimum runs over all of them. Entries with recordTorus < 0 carry no record torus and have to be skipped. A single torus still goes through FitBoundary, which is unaffected.

For the test, the RecogniseFilled helper can currently only fill every torus. I will let a slope of (0, 0) mean "left free". Such a torus gets a virtual atom and a virtual molecule edge whose gluing is free[k], with free defaulting to empty. The helper will also report the resulting gluing alongside surface and pair.

The new test will use record Q4^2_2, filling torus 0 with slope (3, 1) and gluing torus 1 with {1, 2, 0, 1}, and take the record's own spine as reference. For relabelled copies with seeds 5 through 8, it will call FindTorusImages. For each row that is orientation-preserving on every torus, it will transport the data through the inverse B of each torus. The slope goes through Apply, and the gluing is composed with QuadProduct. It will then recognise again and compare p, q and gluing index by index with the reference. Requiring at least four such rows keeps the test from passing vacuously.